When the server's disk fills partway through uploading a large file, the server cuts the data connection and sends a 552 reply on the control connection. The FTP component often reports a dropped connection instead of that 552. Which one the merchant sees depends on timing. What is wanted is that such an upload always ends with the server's own reply: the 552 code, its text in the log, and the "space exhausted" message. That should hold every time, whether the component notices the cut data connection first or the reply first.

Today an operation adds the easy handle to the multi handle, polls until it finishes, removes it and calls risultato. That function reads CURLINFO_RESPONSE_CODE and builds the result from the code plus libcurl's error text. When a STOR fails because the server cut the data connection, libcurl often ends with CURLE_SEND_ERROR or CURLE_UPLOAD_FAILED before it has read the 552 on the control connection. It then closes that control socket through our close callback, so the 552 already on its way is lost. The response code is 0 or stale, and the merchant is told the connection dropped. Whether the reply arrives in time is a race, which is why the result changes from one run to the next.

The fix has to keep the control socket alive past libcurl's close. We already route socket closing through a callback that takes m_mutex and erases the socket from m_socket. In that callback, during an upload (m_op == Operazione::Invio) and when not interrupted, I can refuse to close the socket that is the control connection. I park it in m_controlloTenuto and return 0. To know which socket is the control connection, I read CURLINFO_ACTIVESOCKET after the poll loop and before curl_multi_remove_handle, because libcurl reports it only while the handle is still on the multi handle. I store it in m_presaControllo. The close triggered by the failure probably happens during remove or cleanup, so m_presaControllo is set by then. m_op and m_codiceTardivo are reset at the start of each operation.

After removal, a new rispostaTardiva step takes the kept socket, drops it from m_socket under the lock, and wraps it in our Presa class. It reads lines with a wait of attese.risposta capped at 5000 ms. Each line goes to the log with riga, marked as coming from the server. Reading stops at the first final line whose code starts with 4 or 5, and that code goes into m_codiceTardivo. Presa presumably closes the socket when it goes out of scope; I need to confirm its destructor does that, or the descriptor leaks. risultato then prefers m_codiceTardivo over CURLINFO_RESPONSE_CODE, so the existing mapping of 552 to a space message applies unchanged.

I read only when the curl result means the connection was cut under the store: SEND_ERROR, RECV_ERROR, PARTIAL_FILE, GOT_NOTHING or UPLOAD_FAILED. A timeout or other failure must not add another wait of up to five seconds. In those cases the kept socket is still released and closed, just without reading. Presa's interruption check, together with the !m_interrotto test in the callback, keeps the cancel path prompt.

I considered another approach: reopen a connection, or ask libcurl to wait for the reply. libcurl gives no such knob for a failed upload, and a new connection would not carry the reply. Holding the socket is the least invasive option. One edge case is a keepalive socket that libcurl closes on a later upload and that is not the failed one. The condition compares against m_presaControllo as set by the last finished operation, so during a fresh upload a stale match could be held. rispostaTardiva would then still close it afterwards, because it always consumes m_controlloTenuto. Positive 1xx–3xx lines are logged and skipped.

The tests need a new server fault, discoPienoDurante, passed as --full, that cuts the data connection and replies 552 during a named file. The FTP test should upload a 3 MB file eight times with fresh components. Each time the code must be Risposta + 552, the text must start with "Spazio esaurito sul server", and the reply must start with "552 " and appear in the logged lines. The publisher test gets a matching row so the records it leaves show the full 552 reply.